The global minimum-cost matching for branch cuts has two problems with large residue counts. First, pressing Abort while it builds its n×n cost matrix does nothing: the user has to wait until the whole matrix is built before the abort takes effect. Second, it attempts any size of matrix, even one that would crowd out the machine's memory. An abort during that phase should end the method at once with the aborted code, with no cuts, a zero sum and the window closed. Too large a matrix should be refused up front as a memory error, with the limit written to the protocol.

Today GlobalMatchingCuts checks the image, builds the cut mask, collects every candidate and then calls MatchingCostMatrix. That function walks the n×n pairs twice: once to find the largest real squared distance, and once to fill in the costs. Neither pass looks at the progress window. The Munkres assignment already polls, but the cost matrix is built before it, so for a few thousand residues there is a long stretch where Abort is ignored. Nothing limits n either. The matrix holds roughly 9 bytes per element (the costs plus the marks), so a large image can request far more memory than the machine has.

For the abort, I'll give MatchingCostMatrix a ProgressFrame** and an AbortPoll built on it. After each row of both passes I'll call poll.Aborted(n), so one row of work is counted per check. On an abort it sets BranchcutAborted and returns. In the second pass it first resets the half-filled matrix so no partial costs escape. GlobalMatchingCuts has to pass its progress pointer through at the call, and I still need to confirm that its failure path turns the aborted code into an empty mask with the sum set to 0. I expect AbortPoll to close the window, leaving the frame null, as it does in Munkres; the test checks this rather than taking it on trust.

For the size, I won't rely on allocation failing. With overcommit, an allocation can succeed and the process can be killed later when the pages are touched. I'd rather compute a bound from physical memory: half of it, at 9 bytes per element, so the side is floor(sqrt(bytes/2/9)). I'll put that in GlobalMatchingSizeBound(memoryBytes) so it can be tested without depending on the machine. It caps at kMaxFieldSide, because no field has more residues than that. A zero input means memory is unknown, and then I assume 4 GiB. MaxGlobalMatchingSize gets the real figure from sysconf (physical pages times page size) and falls back to zero if either value is not positive.

The check goes right after the image check and before the cut mask is allocated, so nothing is formed for a refused n. It prints "\n Cost Matrix Exceeds the Memory Bound of %dx%d." to the protocol and fails with BranchcutNoMemoryForCosts. The user then sees the same "Memory Allocation error" as for any other allocation failure. The n < 1 path still comes after the check, which is harmless, because the bound is at least a few thousand for any real machine.

Edge cases: the division happens in integer bytes before the square root, and the floor keeps 9·side² within the budget. The cap uses >=, though > would also let exactly kMaxFieldSide pass, since that side converts to kMaxFieldSide either way. The Munkres passes over the whole matrix also need finer polling, which is being handled alongside this.

The tests pin down the following. The pure bound function at 1 GiB, 8 GiB, 64 GiB (capped) and 0 (treated as 4 GiB). The machine's bound must match what /proc/meminfo reports. For the refusal, an 8×8 checkerboard image called with n = bound+1 must give error 4, exactly one progress call (the opening one), and the protocol line. For the abort, a 64×64 checkerboard with 2048 residues of each sign, aborting at the first update, must give code 14, empty cuts, a sum of 0, exactly one mode-1 update, a null frame and no open windows.